Monitor detection through ddcutil takes seconds, and today it only begins when something first asks for the display list. That first lookup then blocks while detection runs. Detection should already be under way as soon as the backend exists, so that the first request rarely has to wait.

Right now DdcutilBackend::displays() queues work through runOnWorker. If m_pWorker->list is still unset, that work calls m_pWorker->detect() and then records m_displayCount under m_mutex. So the slow detection is only paid for at the first request, and the caller sits in runOnWorker the whole time. To fix this, I put a detection job into m_jobs inside the constructor, before m_thread starts. Because the worker thread doesn't exist yet at that point, I can push without taking the lock, and the detection job is guaranteed to be the first thing run() picks up.

I'm moving the detect-and-count body into a private listOnWorker() that returns early when list is already set. That way both the constructor's job and displays() share one path, and a second call does not redetect. A later displays() call simply queues behind the detection job and returns the cached list. I also need to add the declaration to the header. A test should check that displays() still returns the detected list and that detection happens only once. I should probably also look at how the destructor treats a detection job that is still pending when the backend is destroyed.